In the add-in main form, Enter on the navigation tree acts like a click on the current node. That works, but the key handling is a private helper local to this form. Other screens probably want the same "Enter does what a click would" behaviour, and each would grow its own copy of the key filter. The Enter-to-choose behaviour should come from one shared UI place. The tree must behave exactly as it does today.

Today TAddinMainForm declares a local EnterChooses class in its anonymous namespace. It is a QObject event filter holding a std::function. On a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, it calls the callback and consumes the event. Every other event passes through untouched. The form installs it on TreeView1, parented to the tree so it lives as long as the tree, and the callback runs TreeView1Click on the current item. Nothing about this is wrong. It is simply not reusable, and the next form that wants Enter-to-choose would paste the same class.

I'll move the logic into a shared header under common/ui, next to combokeys and messages, as a ui::onEnter(widget, callback) helper. The call site shrinks to one line, and the form loses its QKeyEvent and functional includes. The shared version must keep the same semantics. Both Return and the keypad Enter trigger it, the press is swallowed so the tree does not also act on it, and nothing other than key presses is touched. The filter should stay parented to the widget so its lifetime matches the tree. The empty-tree case, where currentItem() is null, behaves as before, because TreeView1Click receives whatever currentItem() returns. A test should send Return and Enter key presses to a widget that uses the helper. It should check that the callback runs once per press and that the event is consumed, and that other keys are ignored.